With many notes on a page, the notes overlay stutters. Any change (one mark highlighted, one thumbnail arriving, a new zoom) makes the whole page's picture of marks and thumbnails get repainted on the UI thread. Small changes should only repaint the area they touch, and a new zoom should be drawn in the background while the old picture, scaled, stands in. The result must look exactly like a full repaint.

Today `WarstwaNotatek::rysuj` hashes everything the page depends on with `podpisStrony`. On any mismatch it throws the cached `QImage` away and calls `rysujNotatkiStrony` for the whole page on the GUI thread. The helpers that decide whether a note belongs on the page (`naStronie`) and where its thumbnail goes (`rectMiniatury`) live in an anonymous namespace, so nothing outside can redraw a single note the same way. I want the cached picture to patch only what changed and to render a new zoom on a worker. Both need these pieces public: the page test, the thumbnail lookup, the thumbnail rectangle, drawing one thumbnail, drawing one mark, and the exact pixel reach of each. A mark reaches 40 px around its centre (glow plus pixel snapping), and a thumbnail reaches its rect plus 2 px for rounding. Clearing and repainting those areas must match a full repaint pixel for pixel. So `rysujNotatkiStrony` should clip thumbnails by `zasiegMiniatury` too, not by the bare rect.

The worker must not read `MiniaturyZdjec` while the GUI thread adds decoded photos to it. So `WidokNotatek` gets an optional pointer to a copied `QHash<QString, Thumb>`, taken from a new `wszystkie()` accessor; the implicitly shared copy is cheap. When that pointer is set, `miniaturaNotatki` reads it instead of `cache`. A missing entry or an empty photo gives no thumbnail.

Tests should pin down three things. A partial redraw must equal a full one. The copied hash must take precedence over the cache. Notes hidden by `widoczna` must stay unpainted.